On the dark skin, spin box arrows are nearly invisible because the platform draws them dark grey on dark grey. Drop-down menus also give no sign of which item is in use. Spin arrows should be clearly visible and should dim when unusable, and the active menu item should stand out.

Today the pages' spinBoxSheet sets a QSpinBox's colour, background, border and focus border, but it leaves the up and down buttons to the platform style, which draws dark arrows on our dark panel. I want one shared helper next to menuStyleSheet that returns arrow rules to append to a spin box sheet. The helper uses the skin's own white triangle pictures, spin_up-1.png and spin_down-1.png, with "-2" variants for the disabled state and for ":off", meaning the value sits at the end of its range. A shared helper beats inlining the rules on each page. The picture names must also go into skinPictureNames so the skin check knows about them. The pages sheet should gain a dimmed disabled look as well. Buttons need an explicit width with a scaled minimum so they stay hittable.

For menus, menuStyleSheet gets a checked-item rule, accent text in bold, plus a round accent indicator. When the checked item is also selected, the dot turns to the on-accent colour so it does not vanish into the accent background. A test should render a styled spin box and count bright pixels in the arrow areas. It should expect some pixels in both arrow areas when the box is enabled and none when it is disabled. It should also assert the new menu rules in the generated string.